When a workbook's sheet list points at the same worksheet part more than once, for example through relationship targets that differ only in letter case, that part is probably converted once for every listing. Each part should be written once, at its first place in the list, so the output holds no duplicate sheets.

ListedWorkbookSheets goes through the listed worksheets in list order. It writes each one that is present in the archive and heads it "sheetK" by its place in the list. Nothing stops two listings that resolve to one archive entry, so the same data is probably emitted twice. I want to skip a listing whose part has already been written. Comparing the relationship target strings is not enough, because "worksheets/DATA.xml" and "worksheets/data.xml" probably reach the same entry if the archive lookup ignores case. The check should key on the entry the reader actually resolves, and I still need to confirm how that lookup treats case. Headings keep their numbering by place in the list, so a skipped duplicate leaves a gap rather than renumbering the sheets after it. I also update the header comment of ListedWorkbookSheets to say this.

The new structure case lists "a", "b" and "c". Relationships "a" and "c" point at data.xml, the second of them with different case, and "b" points at other.xml. The expected output is exactly "sheet1: data" and "sheet2: other", with no third sheet. This pins three things: the duplicate is dropped, the first place wins, and differences in case count as the same part.